The power-cut tests for the BWF save (and the other file writers) only check that each cut leaves the old file or the new one. They never check that the new file is there once the writer reports success. A check that passes by accident also goes unnoticed. Each test should prove both things.

Today the BWF save test builds a `PowerCutReplay` from the recorder and calls `Run` with `TargetNames(s.target, true)` and a `ReplacedWhole` check. That only enumerates cuts inside the recorded log. Nothing asserts that a cut after the save returned shows the new bytes. Nothing shows the check would reject a writer with a sync missing or the rename done early. Other tests lean on `EXPECT_GT(States(), Ops().size())` as a weak sanity check instead.

I'll route every caller through a single `vant::testing::Prove(recorder, names, check)`. It replays cuts from the writer's success on too, and runs broken twins of the writer that the same check must reject. That beats adding an after-success flag to each test, because the guarantee lives in one place.

Here the BWF call keeps the `true` arguments to `TargetNames` and `ReplacedWhole` unchanged. There is no States assertion in this test to drop. `ReplacedWhole` still needs a look to make sure it expects the new bytes at after-success cuts. Checks written by hand, like the settings store one, must honour `AfterSuccess()`.